Preparing a rename run copies the folder's whole name listing and the request list more than once: the caller's list goes into the engine, then into the rename check. Large folders pay for that. The run should take over the names and requests it is handed, not copy them.

Today RenameCheck takes folderNames by const reference and copies it into m_names. RenameEngine::prepare gets the requests by const reference and copies them into m_rows. It also copies *folderNames into a local names vector and then hands that vector to the check by reference, which copies it again. With a large listing, that means several full copies of every name. I'll make the RenameCheck constructor take the vector by value and move it into m_names. Every later use in the constructor then has to read m_names, not the parameter, because the parameter is empty after the move. That covers sizing m_nameIndex, reserving m_keys and building the folded keys.

I prefer this to adding an rvalue overload, because one by-value constructor still serves callers that want to keep their copy. prepare takes requests by value and moves them into m_rows, so every size it uses comes from m_rows. folderNames becomes non-const, the names are moved out of it, and the doc comment says it is left empty. renameRows follows suit. A test should check that a check built from moved names matches names exactly and, on a case-insensitive volume, through the folded keys too.